When the display mode changes, whether by entering or leaving full screen or by the desktop mode being restored, no window is told about it. The library needs every live window to receive a WM_DISPLAYCHANGE-style notice, as the desktop sends on a real system. Switching window mode on a live window depends on that notice.

The window core can post a message to one window with PostMessage, or a thread message with PostThreadMessage. It has nothing that reaches every window, and that is what the desktop does after a mode change. So I'm adding a broadcast to the core. It takes the core mutex once and walks core.windows, skipping slots that are not inUse or are being destroyed. For each remaining window it looks up the owner thread's queue with FindQueueLocked and calls PostLocked, addressing the message to HandleOf(i).

I could call PostMessage once per window instead. That would relock the mutex for every window and leave a gap in which a window could be destroyed between the scan and the post. Posting under a single lock avoids both. The function returns how many windows it reached. A window whose owner has no queue is not counted, and neither is one whose post fails; PostMessage's note says a full queue holds 10000 messages. The display code has to call this without holding the display lock, after DDrawDisplayModeChanged. A test should check that destroyed windows are skipped, that each message lands in its owner thread's queue with the same wParam and lParam, and that the count is correct.